Decoding network messages costs more than it should. Every item of every received message becomes its own separately allocated byte array. There is also a generic value-to-item conversion helper that goes through QVariant. It should be possible to read messages, especially short ones such as moves, without a separate allocation per item. Decoded messages must still own their bytes after the socket reuses its buffer, and the size bound must still apply.

Today the framing header exposes MessageFromValues and ItemFromValue, which turn QVariants into item text, so the header pulls in QVariant. The decoder also starts items piece by piece through StartItemPiece, even when a whole short message already sits in the received bytes. Callers treat items as QByteArray: they iterate by const reference and use value(1). Message is changing to hold its items inline and hand them out as QByteArrayView. The variant helpers no longer fit, so I drop them and their include rather than port them.

In the decoder I add a static TakeShortMessages that consumes complete short messages from a position in one step, checks maxMessageBytes, and returns where the piecewise receive state resumes. AppendPiece handles the rest. Callers such as BytesToText, ParseSnapshot and ItemText move to views, and the chat link needs a size check instead of value(1). Tests should pin down several things. Decoded messages must survive the stream buffer being overwritten. An over-bound short message must fail with TooLarge and yield no messages. A message exactly at the bound must pass. Items must not be merged across split boundaries. Copies and moves of Message must behave.